When the query server starts, it gives no account of which data source names it serves from which file. Misconfigurations then go unnoticed until a query fails: a DSN whose settings never reach its driver, a name listed in VQ_DSNS that is found nowhere, or a source file that cannot be read. At start-up the server should report each DSN and where it comes from. Any such mistake should also appear on standard error whatever the trace level, so operators notice it early.

Right now the VQ_TServer constructor registers the metrics command names and binds the ZIDozeve entry, and that is all. Nothing reports how DSNs map to files. The sources object and the policy can probably already work this out. What I need is for them to return a description as a list of lines, each line flagged when it is a problem. The constructor then walks that list, sends every line to the trace at level 1 with DBG_Type, and also prints the flagged ones to stderr with a "vqsrv: " prefix. I put the stderr copy there because a trace file may be off or set to another level, and config mistakes must still be seen. Describe and its Line type still need writing in the sources module, with the include and cstdio added here.

These start-up notes go into the trace under record 0 at L1, so the process tests need to change. TraceLines should drop the " L1 #0 " lines. The rotation test must accept record-0 lines that are not the SIGUSR1 reopen note, but only in the rotated file before any counted records. The tests should also check that a bad VQ_DSNS name appears on stderr.